The GDI recorder answers font calls with fixed values: every font handle, even one that was never loaded or was already unloaded, measures text as cells 8 wide and 16 high with the baseline at 12, and there is no cap on how many fonts may be open. That hides caller bugs. Unknown or unloaded handles should measure nothing, handles should never be reused, and loading should fail once the table is full. With the raster backend, real font metrics should be reported and recorded. Without it, the fixed cell should remain.

Today osGXloadFont just takes the next number from a counter in the layer state and hands it out. Nothing remembers which handles are live. osGXgetTextMetrics ignores the handle and returns a width of 8 per character, a height of 16 and a third value of 12. osGXunloadFont probably only records the call. So the test named FontsTextAndImagesGiveFixedAnswers can only check those constants, and a caller that measures with handle 0, a stale handle or an invented one gets plausible numbers back.

I want the state layer to keep a set of loaded handles next to the counter. Loading should insert the new number. Unloading should erase it, and a second unload should find nothing and do no harm. Metrics for a handle that is not in the set should come back as all zeros. I am keeping the monotonic counter instead of reusing the lowest free slot, because a stale handle that later pointed at a different font would measure without complaint, which is the bug I am trying to expose. The table is capped by a kMaxLoadedFonts constant. When it is full, or the counter has reached UINT32_MAX, loading returns 0, the same value that already means "no font". gdihost::reset replaces the whole state, so numbering starts again at 1, and the test at the end of the font case still expects that.

Once the raster backend can load actual font files, width, height and baseline depend on the face. The metrics test can only insist on 40, 16, 12 when gdihost::rasterAvailable() is false. The recorded line must therefore be built from whatever values came back, not from fixed text. Reset has to clear the raster font state as well. The host API also needs a way to choose font files and to inspect what a handle resolved to. Those are separate pieces, and the registration tests for CgpFont and CgpText move along with them.

In the tests I want to pin down several things. Handles are numbered from 1. osGXisAgfaFont returns false and is recorded that way. The metrics line mirrors the returned triple. A double unload records a normal unload line. Handles 2 (after unload), 7 (never issued) and 0 all measure {0, 0, 0}. The next load after an unload gets 3, not 2.

A separate test with trace recording turned off should load 1024 fonts and check each number in turn. The next load must return 0. After unloading handle 5, the next load must return 1025. That proves a freed slot makes room again without the number being handed out twice.